The older-layout loaders keep their "Фаза: …" text in one process-wide static string. Every loader, reader, store step and batch sets and clears that same string. The text that goes in front of an unexpected error's message therefore depends on hidden global state. A load that forgets to clear it, or one that runs alongside another load, can put a stale or foreign phase on the error. Each load should own its phase. An error should carry exactly the phase of its own declaration.

At present SetPhase, ClearPhase and Phase wrap a function-local static QString. DeclarationBatch::load prefixes the error row with Phase() and clears it afterwards. RunLoadBatch also clears it up front, and the single ULMEX load clears it on every exit path. The readers' phase hooks and the store-step switch StorePhase call SetPhase directly. Nothing ties the text to the declaration being loaded, so correctness rests on every path clearing it in time.

My plan is to make the phase a small value, a LoadPhase with set, clear and text, and give the batch one as a member, reached through phase(). The batch already clears it after each declaration, on success and on failure. That makes the extra clear in RunLoadBatch redundant, so it goes. Callers then pass the phase down: ReaderSources takes a LoadPhase& and uses phase.setter() as its hook. The reader's contract is that empty text clears the phase, and set with an empty string leaves the text empty, so the result is the same. StorePhase becomes a factory returning a lambda bound to the phase. LoadUlmexOldSingle keeps a local phase, since its errors rethrow to the caller and never go into a table. Its trailing clears vanish with the local. The references these lambdas capture must not outlive the batch or the local. A test should check that an unexpected error row carries the phase set during that declaration, and that the next declaration starts with an empty phase.